The sources do not follow one layout. Some lines in the registry code and elsewhere run far past the width the rest of the code keeps. Access specifiers sit flush left in some classes and indented in others. Include lists are not in sorted order, and short switch cases are put on single lines. The whole project should follow one consistent formatting style, so that diffs stay small and readers see one layout. Behaviour must not change.

In the registry file, a few statements overrun the line limit the project keeps elsewhere. These are the one-line body of HiveFileOf, the check in ResolvePath that rejects a leading backslash or a doubled backslash, the conditional lookup in RequireValue, and the type-and-size check in ReadBinaryData. Lines like these are what a formatter such as clang-format would wrap with a 100-column limit. The rest of the file already looks like that style, so I will wrap these lines the way a formatter would. A function body that is too long moves onto its own lines. A guarded return or throw moves onto an indented next line. A long initializer breaks after the equals sign. I won't hand-tune any of them. The aim is for a formatter run to leave the file unchanged, and that is only possible if I follow its output exactly.

This is purely cosmetic. No condition, operand order or thrown error changes. ReadBinaryData still rejects a value that is not RegBinary, or whose data length differs from the requested size. The other files get the same treatment, and I should apply the same style everywhere rather than stop at this file. That means wrapping the long lines, indenting public/protected/private by one space, splitting one-line case labels, and sorting includes such as moving platform/Registry.h ahead of the settings headers. Any include reordering needs a look to be sure no header silently depends on an earlier one. No new test is needed. The existing registry and form-file tests should pass unchanged, and a format check can be run to confirm the tree is clean.